When a concordance run uses several reader threads and they are held back, either by the texts-ahead window or by the pending-bytes budget, each committed text wakes every idle worker. With eight workers, seven of them wake for nothing on every text. A committed text frees only one slot, so only a worker that can actually start the next text should be woken. The run's result should also report how many times idle workers were woken, so the behaviour can be checked.

Today, when the committer finishes a text, it probably notifies all idle workers, likely through a notify_all on the condition they wait on. Each woken worker then checks whether the window or the budget lets it take the next text, finds that it does not, and goes back to sleep. Committing a text frees room for one more text, so at most one worker can make progress. The fix is to notify a single waiter once a text is committed. I prefer that to keeping the broadcast and adding per-worker conditions, because the work is a shared queue and any idle worker can take the next text. I still need to check that other events, such as cancellation or the end of the run, keep waking all workers so that none is left asleep at shutdown. A single notify has a risk: it can land on a worker that cannot start while another one could. Here each commit frees exactly one slot and every idle worker can take that text, so this should hold.

I'm adding a worker_wakeups counter to TConcordanceRunResult. It counts wakes that happen while the run is still going. The test runs 3000 texts on 8 threads and covers two cases: a window of 8 texts ahead with a large budget, and a window of 0 with a 3000-byte budget, where each text holds one 1000-unit line. In both cases it checks that 8 workers were used and that every line reached the sink. It then requires no more than one wakeup per committed text, plus 5% slack for spurious wakeups.